The test fakes expose hooks that tests may set, such as whileOpen on the fake desktop and beforeLook, beforeRemove, afterListing, whileReading and beforeClaim on the fake file system. Every call site checks whether the hook is set before calling it, and that check is repeated throughout. Each hook should be callable as-is, so the fakes read more simply.

Today FakeDesktop::messageBox checks `if (whileOpen)` before calling the hook. FakeFileSystem does the same in several places. entryStatus checks beforeLook and removeFile checks beforeRemove. The out-of-line afterReadingFolder checks afterListing. FakeFile's read checks whileReading together with `!m_new`. A private beginClaim exists only to check beforeClaim before calling it. Each hook is an empty std::function by default, so calling one that was never set would throw bad_function_call. That is the only reason these guards exist.

I'd rather give each hook a no-op lambda as its default member initializer. Then every call site can call the hook directly. beginClaim goes away, and afterReadingFolder becomes a one-line inline override. The remaining edge case is a test that assigns an empty function on purpose. That now throws instead of being skipped. Such tests probably don't exist, but I should search the tests for hooks reset to nullptr or {}. The existing tests should pass unchanged, since behaviour is the same whenever a hook is set or left at its default.